Script loading is being moved out of the profile type into a separate loading step. Until this file moves with it, its layout-planning and script-check tests do not follow that change, and they should still load their setup scripts and keep passing.

This test file reads its SETUP.INI through Profile::Load in two places. The first writes the request's script and plans a layout from it. The second opens the script from disk 1 of a Distribution and runs CheckScript on it. Loading is moving to LoadScript, declared in ScriptFile.h. The profile tests show that LoadScript keeps the same contract: it takes a path and an error string, returns an optional, refuses UTF-16, and fails when the file is missing. So each call can swap over directly, with has_value still checked by REQUIRE.

In the other tests, the loaded value exposes the parsed text through a `.profile` member. PlanLayout and CheckScript are still passed *profile, so they probably take the new loaded type now, and I should confirm their signatures. I also need to include ScriptFile.h and put the includes back in order. Nothing new needs testing here; the existing tests should simply keep passing.